The test sources are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Initializer lists pack several entries onto one line. Short functions sit on a single line, and a lambda body is indented freely. Running the project's formatter over these files rewrites them, so formatting churn would mix into later real changes and hide them in review. I want the test files laid out exactly as the formatter produces them, and I want the tests to behave the same as before: same data, same order, same string contents.

Right now the preview test packs `kDefaults` onto two long lines and `kTranslated` onto hand-aligned lines with trailing comments. The lambda passed to `RunPreview` is indented by eye. Other test files have the same pattern. There are one-line `Entry` and `Count` helpers, a `Reader` constructor with an empty `{}` on its initializer line, and a `template <typename T> static T Counted` declaration on one line. There are long expressions such as the `StripPixel` row pointer and the mask-bit sum. The `kSource` and expected-row tables are packed by hand. None of this is wrong behaviourally. It just does not match the formatter's output.

I want to run the formatter over these files and accept its result wholesale rather than tuning lines by hand or fencing regions off from it. Fencing would keep the tables readable, but then those regions would drift again and a formatter check would stay noisy. The output is sometimes clumsy. The lambda body ends up pushed far right, and `PostMessageW(w.frame, WM_CLOSE, 0, 0)` wraps its last argument. I would still rather have that than exceptions. Lists that do not fit go one element per line, which also makes future edits to the tables diff cleanly.

The edge cases all concern keeping content identical. Where the formatter splits a string literal, as in `kSource` and a test case's source text, the adjacent pieces must concatenate to exactly the old bytes, including the spaces before "translated" and "d". The end-of-line comments in `kTranslated` must stay attached to the same entries. The order and count of the `ShownTexts` initializers must stay unchanged, because they map positionally to fields. No new test is needed. The existing suites serve as the check and should pass unchanged, and a second formatter run should leave the files untouched.